kestrel-info reads every file it lists completely into memory before describing it, with no upper bound on size. Pointing it at a directory that holds a large video or disk image, or at a VELA-named file far larger than the converter accepts, can use a huge amount of memory just to print a line that says "not a VELA file" or "too large". The tool should still list every file. It should only need the whole contents of files that look like VELA files and are small enough to describe.

Right now Run loops over scan.vecFiles and calls a local ReadWholeFile helper. That helper asks platform.ReadWholeFile for the entire file, with the limit set to std::numeric_limits<std::uint64_t>::max(). It keeps the converter's rule of reading regular files only, and it turns a failed read into either SystemErrorText or "cannot be read". The buffer then goes to fileinfo::DescribeFile and is cleared afterwards. So the peak memory for one item is the size of whatever file is being listed, whether or not it is a VELA file.

The other side already offers what I need: kHeadBytes and BeginsLikeVela to tell a VELA file from its first bytes, kMaxDescribedSize as the ceiling for a full description, and DescribeFromHead for everything else. Putting a cap on platform.ReadWholeFile alone is not enough. A capped read would turn large files into read failures and mark the run as failed, when they should still get a description. So I want a single DescribePath(platform, strPath, describe, d, strError) in FileRead.h that reads the head, decides, and only then reads the rest. It probably belongs in a shared header so other tools can use it, and it lets me drop the local helper and the <limits> include here. The loop keeps its "cannot read" message, its bAllGood handling and its `continue`.

DescribePath has to handle several edge cases. A file shorter than kHeadBytes should still be described. A file exactly at kMaxDescribedSize is still read whole. Pipes and devices must still be rejected rather than blocking. The error text should come out the same as before. Tests should cover these cases: a big file that does not start with "MMMD" is described from its head alone, an oversized VELA-looking file is reported as too large, a short file is handled, and an unreadable path still gives exit code kExitFailures.